Syslog lines can come out wrong in three ways. When a line is too long and gets cut, the cut can land in the middle of an escaped line break, leaving a broken escape at the end. Log levels above the normal range spill into the facility bits of the priority, and levels far below it give a negative priority. Server-list entries with no host (",a", "a,,b" or ":601/tcp") still produce targets, and an empty name resolves to this machine, so records can go to the local host. Every line should end cleanly, carry a valid priority, and go only to named servers.

Right now FormatLine escapes each text on its own through EscapeLineBreaks, which runs CopyEscapingLineBreaks into a buffer of kLineBufferChars - 1. It then hands the already-escaped message, user text and application to _snwprintf, capped at kLineLimit. _snwprintf knows nothing about escapes, so when the line overflows it can stop partway through a "#012" and leave a fragment at the end. Because the escaping happens before the cut, nothing can stop that from happening.

I'll reverse the order. First, each text is trimmed to at most kLineLimit characters with wcsnlen and copied raw, since no more than that can ever reach the line. Next, the line is formatted, line breaks still in place, into a larger scratch buffer of 2048 characters, cut one short and terminated. Finally, CopyEscapingLineBreaks copies that whole line into `line` with a limit of kLineLimit. This makes the only cut the one the escaping copy makes, and that copy probably already ends before an escape that doesn't fit whole. The new header comment and the test depend on that, so I need to check that CopyEscapingLineBreaks really behaves this way. I considered the other obvious route, keeping per-text escaping and trimming a partial escape off the end afterwards. That would mean scanning backwards for a fragment that could also be real text, so escaping once at the end is cleaner. As a side effect, the host name and any other field get escaped too. The returned length is now a size_t from the copy. Since `line` is zeroed with wmemset before the copy, writing the line feed at `length` leaves the terminator after it in place, so the explicit write of `length + 1` is no longer needed. The return value is still length plus one.

The priority is a separate bug. `(facility * 8) | (level + 2)` only works when level + 2 fits in three bits. A level above 5 ORs into the facility, and a level below -2 produces a negative number. I'll move this into a Priority helper that maps any level above kLogAlways to debug severity 7 and anything that would fall below zero to 0. The comment says levels 0 to 5 map to severities 2 to 7, so kLogAlways is probably 5; I'll confirm that in log_levels.h.

ParseServerList currently keeps a target with an empty host for a leading or doubled comma. The old comment claimed such a host "never resolves", but resolving an empty name returns this machine's address. I'll drop any entry whose parsed host is empty, which also covers entries that are only a port, like ":601/tcp". The header comment for ParseServerList needs to change to match, and adding `<utility>` lets me move the target into the vector.

For tests: the server-list table should list ",a" and "a,,b" without empty hosts, and also cover "," and ":601/tcp,b". A FormatLine test should put 0 to 3 characters of text before a long run of line breaks, so that across the four cases the cut lands at every position inside an escape, and check that the line ends at the last whole "#012" that fits within kLineLimit, followed by the line feed. For the collectors, giving LoopbackSocket a bind address other than loopback would let a test confirm that an empty-host entry sends nothing to a socket listening on all addresses.

One more thing: the scratch buffer has to hold three texts of up to kLineLimit characters each, plus the header. I'll check that 2048 actually covers that for the real kLineLimit, and that 2047 is larger than kLineLimit, so that truncation by _snwprintf never becomes the cut that matters.